Every record of a report run works out each formula from scratch, including parts that depend only on fixed formulas and so cannot change during the run. This is wasted work on large runs. Those parts should be worked out once per run and reused. Results, errors and value types must stay exactly the same.

Right now a formula node offers only static builders and read access to its children. There is no way to make a constant that stands in for an evaluated subtree, and no way to rebuild a node around new children. A folding pass needs both. It must swap a subtree that reads only fixed formulas for its value, and it must rebuild the parents above that subtree without touching the shared original tree. A constant built the usual way would take its type from the value. That fails for an If without Else, whose empty result must keep its Then branch's type. So the folded constant copies the original node's type and position. Rebuilding by copying the node keeps its kind, operator, type and slot. Only the children and the depth then need setting, and depth comes from depthOf.

I also move child() inline into the header, since it sits on the hot path for every record. A test should check that a folded If without Else keeps its type and position. It should also check that withChildren gives the right depth and leaves the original node unchanged.